Two run_ranges and sliding-window tests that check how a thread refused by the system is handled have weak spots. They size their work from the OpenMP runtime's default team, so on a machine with many cores they start many threads, and they behave differently from one machine to the next. They also set the process-wide thread-start limit and clear it by hand at the end. When a test fails early, for example through FAIL() inside the try, the limit stays in force and breaks later tests. Both tests should run the same way on every machine, and they should always leave the limit and the OpenMP thread count as they found them.

Today the run_ranges test computes its worker count as omp_get_max_threads() + 3. The sliding-window test does the same for its thread count. The intent is to have some ranges that fall beyond the OpenMP default team, so that they must run on threads that run_ranges starts itself. The catch is that the size of that default team depends on the host. On a large machine the test spreads many ranges and starts a handful of extra threads. On a small one it does something much narrower. The refusal limits of 2 and 1 were picked relative to those three extra ranges. That probably holds, but the rest of the scenario still changes with core count.

The second problem is cleanup. Both tests call zorp::set_thread_start_limit_for_testing(-1) by hand at the end. In the sliding-window test the call to run sits in a try with FAIL() << "no error" after it. If the refusal ever stops surfacing as an error, FAIL() returns from the test body. The reset never runs, and every later test in the binary runs with only one thread start allowed. In the run_ranges test the reset comes after several EXPECTs. A fatal failure or an unexpected exception in between would leak the same way.

I plan to fix both with one small scope guard shared by the two tests. Its constructor records omp_get_max_threads(), sets the OpenMP default team to n with omp_set_num_threads, and sets the thread-start limit. Its destructor resets the limit to -1 and puts the saved thread count back. A refuse_after method lets a test change the limit partway through. With the default team fixed at 2, I can hard-code 5 workers or threads. That leaves three ranges beyond the team on every machine, and the expectations stay as they are: in the run_ranges test, two calls from the started threads and none from the calling thread's range, and the two calls from the smaller range set once the limit applies. I prefer pinning the OpenMP team over keeping the arithmetic on omp_get_max_threads(). The arithmetic keeps the dependence on the host; the guard removes it and also fixes cleanup.

There is one ordering detail in the sliding-window test. It has to run again without any refusal before the scope ends, so I call refuse_after(-1) explicitly where the manual reset used to be. The guard's destructor still covers the early-exit paths. In the run_ranges test the trailing reset simply goes away. omp_set_num_threads sets the calling thread's default, which is where both tests issue their calls, so I expect it to govern the team that run_ranges and the window see.

The tests should still pin down three things. Every unit is done exactly once when no thread is refused. A refusal surfaces as std::system_error, with the sliding-window message starting "could not start a worker thread of the sliding window". Every "make fold0" is matched by a "destroy fold0", so the threads that did start are joined and cleaned up.